On processors with AVX-512, additive-effect spans on a 565 target still use the same eight-at-a-time vector loop as on plain AVX2. That loop does not use the masked loads and stores these processors offer for the last few pixels of a span or for spans shorter than eight. The whole span, tail included, should be blended eight pixels at a time, fetching only the texels the span covers. The pixels must match the general loop exactly. The existing RasterPaths switches must still be able to route around the new code so the tests can compare the two.

Today AddSpanFast works out whether the span's depth values fit in 16 bits over its whole length (zFits) and then always hands off to AddSpan565, passing zFits along. The header comment says additive effects are blended eight pixels at a time. A span's length is rarely a multiple of eight, though, so there is always a remainder. I still need to confirm in AddSpan565 how it finishes that remainder, but it is probably a scalar or narrower path, or a block that goes back over pixels already done. With AVX-512 BW and VL, none of that is needed. A mask of the live lanes lets the final partial block load depth and colour without reading past the span and store without touching pixels outside it.

I am adding a separate AVX-512 variant rather than branching inside AddSpan565. That keeps the existing loop exactly as it is for machines without AVX-512 and for the tests that force vector code off. The new function carries a target attribute for avx2, avx512f, avx512bw and avx512vl. It works on 128-bit vectors of eight 16-bit pixels, so it keeps the eight-wide shape and can reuse AddSaturate565x8 for the blend. I need to check that AddSaturate565x8 can be inlined into a function with that wider target. The dispatch in AddSpanFast requires zFits, (ctx.simd & kSimdAll) == kSimdAll, HasAvx2() and HasAvx512(). The new loop packs depth into 16-bit lanes with no range handling, so a span whose z leaves the 0..0xFFFF range after the kDepthFrac shift has to fall back to AddSpan565. I should check that HasAvx512 really tests BW and VL and not just F.

Texels are gathered with _mm_insert_epi16, and the lane of an insert must be a compile-time constant. For a full block I unroll all eight fetches. For a partial block I fetch lane 0 and then lanes 1 through 6 only while n is larger than each index. That way only texels belonging to the span are read, and the s and t (and z) steps advance exactly once per real pixel. A partial block never needs lane 7, since n is below eight there. The per-lane depth insert is skipped when zStep is zero, and a broadcast of the start depth is used instead.

The keep mask starts as the live lanes. With a colour key, it is narrowed by a masked compare of tex & colorMask against keyMasked, restricted to those lanes. With a depth test, it is further narrowed by an unsigned less-or-equal of the span depth against a zero-masked load of the buffer. I need to confirm that less-or-equal is the comparison the general loop uses; otherwise the pixels will differ. Colour is read under the lane mask, then the blend is stored under keep, and depth is written under keep when zWrite is set. Rejected pixels are therefore not written at all.

The header comment also needs a short note that the AVX-512 additive loop handles the end of a span under a mask.

A test should compare this path against the general loop for span lengths from one up past sixteen. That covers short spans, exact multiples of eight and ragged tails, with the key on and off, every zTest and zWrite combination, and both flat and sloped z. It should check that pixels just past the span end in colour and depth are untouched. It should also check that a span whose depth falls outside the 16-bit range still goes through the fallback and still matches.